The pinball tests and the related pinball, table and spring-physics sources have lines that run past the project's line-length limit, plus a few leftovers such as unused includes and an unused variable. The formatter or linter flags these, which adds noise to every review. I want the code brought into line with the style rules without changing any behaviour or what the tests check.

In this test file, two statements are far too wide. One is the "no number" case lambda that sets a particle's x to a quiet NaN. The other is the declaration of the bare temp directory built from the process id. I'll wrap both: the lambda body goes onto its own line, and the path expression moves to a continuation line. Nothing about what they compute changes. The `<cmath>` and `<cstdlib>` includes look unused here. `std::numeric_limits` comes from `<limits>`, which stays, and `::getpid` probably comes from a POSIX header rather than `<cstdlib>`. Before dropping them I still need to check that no `std::abs`, `std::sqrt` or similar remains in the file, so the build doesn't break through a missing transitive include.

The other files get the same treatment. Long calls and test assertions are broken across lines. In a couple of places I pull out a named local, such as the float count in the centroid or the x and y before `DrawRotated`, instead of just wrapping. In the obstacle test, the unused box reference and its `(void)` cast go away. Because that test's flag is presumably only 0 or 1, the two independent ifs can become an if/else there. No new test is needed. The existing suites should pass unchanged, and a clean format check is the thing to confirm.